Today the per-turn trace line records the hero's state and the key inputs, but nothing about the level's objects or the explosion and spray effects. That makes it hard to tell from a trace where a run starts to diverge once monsters or effects are involved. Each trace line should also carry the explosion and spray progress, plus every object record's type, position and hit points, including removed objects.

TraceLine builds a JSON object from game.hero and the key state and dumps it. Nothing in it covers game.effects or the level work buffer, so object and effect behaviour is invisible in a trace. I add ExplosionStep and SprayStep from game.effects.explosion and game.effects.spray. Then I add an "Objects" array built by a small helper in an anonymous namespace. The helper walks records from levelfile::FirstObject in ObjectSize strides and reads Type, X, Y and HitPoints through LevelWord, which means including level_object.h.

I read the raw records instead of some higher-level live-object list because removed records should still appear. A trace that silently drops them hides exactly the transitions I care about. The walk stops at the first type at or above levelfile::EndOfObjects. It is also capped at MaxObjectRecords so a missing terminator cannot run past the table. Each entry is a compact four-element array to keep lines short. A test should pin down the array order, the termination at the end marker, and that removed records are still listed.